Port and peer-address rules are defined in the discovery data source, while the UI pages keep their own copies. Those are a port range in the settings page and an IPv4 parser in the peer lines. The copies can drift from the kernel's rule. Validation should have one shared home that every caller uses and that is tested directly.

Right now DiscoverDataSource.cpp defines IsValidPort (1024 to 65535) and IsValidPeerAddress, which parses with inet_pton for IPv4 and, when allowed, IPv6. DiscoverDataSource.h declares them. The UI does not call them. CSetPage1 compares against its own kMinPort and kMaxPort. PeerLines checks length against INET_ADDRSTRLEN and calls inet_pton itself. I am moving both functions unchanged into kernel/utils/PeerInput, next to the other peer-input checks such as IsValidUuid and SafePathComponent. That way the UI can include a small utility header instead of the libevent data source. The data source then includes PeerInput.h and no longer needs arpa/inet.h.

PeerLines keeps its digits-and-dots prefilter and calls IsValidPeerAddress with IPv6 off. ParsePort and CheckPort call IsValidPort. The "Illegal port (1024-65535)" message still has to match the range. PeerLines probably still declares its own kMinPort/kMaxPort, and those need a look. A test should pin the port boundaries 1023, 1024, 65535, 65536 and -1. It should also check that IPv6 is rejected unless allowed, and that trailing spaces, empty text, hostnames and out-of-range octets fail.